When one workstation has the partners' capital window open and another changes the project's amount format (whole rupees versus rupees and paise), saving from the first window still stores the shares of the profit, totals, closings and later openings worked out in the format it loaded in. For a partner whose opening carries paise, the two formats add up differently, so the stored accounts disagree with what a fresh load and save would store. A save should always store the computed rows in the format in force when it saves, so the statements do not depend on which window saved last.

Today PartnerCapital::SaveCapitalRows writes every account row of the grid in one transaction through NumberedRowGrid::SaveRows, taking the project's lock first with RequireCurrentProject. The grid's derived figures were computed at load: NetProfitShare takes EngineCalc::PartnerProfitShares with ctx_.state.AmountFormat as it stood then, and the totals, closings and next-year openings follow from those. Nothing after the lock looks at the format again, so if another station switched the format in between, the save stores the old format's arithmetic while the lock has already picked up the new format.

The fix belongs inside the transaction, right after the lock, because only then is the stored format known and fixed for this save. Recomputing before the transaction would leave the same race open, and refusing the save or prompting the user would throw away a legitimate edit for no reason the user can act on. So lockFirst will also call a new step that, when the format differs from the one the shares were computed in and the client is a partnership (status "03"), recomputes the retained profit and the shares, and then in every case rolls every partner's block the way the engine does. I need to remember which format the grid's shares were computed in, so NetProfitShare records it. The retained-profit computation must not pop its usual failure messages mid-transaction; I will switch reportFailures_ off around it and let an exception fail the save. Since the grid is now modified inside the transaction, a failing save has to hand back the grid as the user left it, so I keep a copy and restore it on any exception before rethrowing.

The header comment on SaveCapitalRows should say that the computed rows are recomputed in the stored format after the lock, and the new member and method need declarations.

The test is the part to get right. It should run both directions, "0.00" to "0" and back, each from a fresh SetUp, with a trader turned partnership of two partners and partner 1's first-year opening set to 300.45, where the formats round differently. Station B loads the window, A switches the format, B types 25.5 into the estimated year's addition at row 4, column 6, recomputes totals and saves. What matters is what B's save stored within its own transaction, not what the engine's run or the window's reload wrote later, so I log every insert and update on the partner table through triggers into a scratch table, clear it just before saving, and locate the grid's first write by its typed figure (partner 1, row 1002, holding 0, 5 and 25.5 in its first year columns); the write just before it is the opening, and the twelve from there are the grid's rows.

Station C then opens fresh in the stored format, loads, types the same figure and saves; its stored rows, normalised to four places, must equal B's twelve. Going to whole rupees, every computed amount should end in ".0000": I skip rows 1002 and 1005, which I take to hold typed figures rather than ones the roll computes, and for the opening row 1001 I skip the first year, which holds the stored 300.45. B's AmountFormat should read the new format after the save, and both stations' Statements must match.

The writes are compared by text, so I format NEW values with FORMAT to four places and strip the thousands separators before normalising, and the triggers and scratch table are dropped before TearDown so the next direction starts clean.